The summary shown after moving or copying clips reads "Moved 1 clip (1 files, 0.0 MB)" when only one file went across. The clip count already handles singular and plural, but the file count does not. The wording should be "1 file" and, for any other count, "files". The summary's wording and its lists are not covered by tests at all. They should be pinned down, including what it reports when a move targets the clip's own location. The summary is the user's only record of what a run did, so it must be exact.

`DispatchSummaryText` builds its first line with a single `snprintf` whose format hard-codes "%d files". The verb comes from `s.copy` ("Copied" or "Moved"), and `ClipCount` already picks "clip" or "clips". The file count is the only word that ignores its number, so any run that touches exactly one file says "1 files". The fix is small: pass the noun as a `%s` argument chosen on `s.files == 1`. I could write a general pluralising helper to match `ClipCount`, but this is the one other place in this line that needs it. A ternary at the call site keeps the format readable, and the buffer size stays the same. Zero still reads "0 files", which is what an empty run should say.

Since nothing exercises this text, I want a table-driven test that calls `DispatchSummaryText` directly on hand-built summaries. An empty summary gives "Moved 0 clips (0 files, 0.0 MB)". A copy of two clips with 3 files and `3 << 19` bytes gives "Copied 2 clips (3 files, 1.5 MB)" followed by the indented names. Ten skipped clips check the cut-off: after `kSummaryNamesShown` names, the list ends with "... and 2 more". The expected string spells out eight names, so the test fixes that constant's effect. A mixed case has one moved clip with one file, one failed, two skipped, and a declined overwrite of "C". It checks the singular "1 clip (1 file, ...)", the failure line's explanation, and the "Not moved" line naming the declined overwrite and that the run stopped there. Together these also confirm that a section appears only when its list is non-empty.

The existing test for moving a clip onto itself only checks the dialog's skip and failure counters and the files' contents. I also want it to check the summary. As I read the call, `DispatchMoveClips` accepts a summary pointer after a defaulted argument. I pass `{}` for that argument and the address of a local summary. The expectation depends on the destination. When the clip's folder is itself the destination, the whole clip belongs in `skipped`. When the destination is the "hard" directory, where only a single file is linked, the clip's other files still move, so it belongs in `moved`. In both cases `failed` and `declined` must stay empty.

The existing file-content checks stay as they are, so the test still proves nothing is lost. The new summary assertions carry `dest` in their messages so a failure names the destination. I should also check whether any other caller or test compares this summary text and expects "1 files", and update it if so.